The view's menu and tool-bar commands are hard-wired. Command routing only knows the optimize-speed command and reports every other id as not handled, so the view's features cannot expose their commands through menus and tool bars. Each feature should be able to offer its own commands, with their enabled and checked states, without editing the central dispatch. Editing commands also need a common point where undo history is recorded.

Today CVendrikView::OnCmdMsg switches on the id, handles 32841 by calling OnApplyOptimizeSpeed on the model, and returns false in the default case. Any other command is therefore unhandled. Growing that switch for every feature would tie all features to one function. Instead I keep a registry in the view model: a map from id to a ViewCommand that holds a run function, an optional enabled predicate and an optional checked predicate. AddCommand fills the map, and each feature calls its own Register...Commands() from the constructor. OnCmdMsg's default branch then forwards to RunCommand(id, execute). RunCommand returns false for an unknown id or a disabled command. When execute is set it runs the command; otherwise it only answers whether the command exists and is enabled. A missing enabled predicate means always enabled. IsCommandChecked serves toggles and tools, and probably returns false when no checked predicate is set. I leave the optimize-speed case in the switch as it is.

I also declare PushHistory, which every editing command calls before it changes the layout. Its body and RunCommand's body live in separate files (ViewHistory.cpp and ViewCommands.cpp), which I still have to write. The constructor must also call the feature registrations, and I still need to decide what happens when an id is registered twice. Tests should pin down that unknown ids return false, that disabled commands report false and do not run, that a query does not run a command, and that checked state is reported correctly.